Restyling after each keystroke in a large Markdown document is slower than it needs to be. An edit near fenced code scans the whole text for fences twice: once to decide how far the restyled region must reach, and again to build the document structure. Each scan also steps through every line, even though most lines cannot open or close a fence. Keystroke restyling should need at most one fence scan of the text, and that scan should skip quickly past irrelevant lines. Fence detection, balance checks and styling results must stay exactly the same.

Right now `fencedCodeScan` walks the text line by line. It takes the range from `position` to `lineEnd` for every line and tests each one with `openingFence` or `isClosingFence`. Only a line whose first non-space character, after at most three spaces, is a backtick or a tilde can do anything, so almost all of that work is wasted. My plan is to jump with `findEitherUnit` to the next backtick or tilde. If none is left, the loop ends. Otherwise I walk back over spaces to see whether the character begins a line after fewer than four spaces. The start must be the beginning of the text or must follow a line terminator. If it does, I build the line from that start and give it to the same fence checks as before. If it does not, because the character sits mid-line or behind four or more spaces, I continue just past it.

The edge cases are a fence at offset 0, exactly three spaces before the fence versus four, a backtick in the middle of a line, and tabs. Tabs are not counted as indentation here, so that should match what `openingFence` already accepts, but it still needs a look. The text after the last candidate needs no scanning, and whatever follows the loop should still report an unclosed fence as unbalanced.

The second cost is the duplicate scan. The styling `apply` calls `incrementalStylingRange` and then `structure`, and both scan the text. I'll add an overload of `incrementalStylingRange` that takes a callable supplying the scan. The old signature will forward a lambda that calls `fencedCodeScan`. `apply` can then cache one scan, pass it in, and build the structure from it through a helper that reuses the scan's blocks for the inline-code spans. The callable is only invoked when the text contains a triple fence, so texts without fences pay for no scan there, though `apply` still scans them once to build the structure. Tests should check that the scan returns the same blocks and balance as before for the indentation and mid-line cases. They should also check that the supplier runs at most once per edit.